The source isn't formatted consistently. Comment columns in this header drift, long declarations wrap where the line budget would let them fit on one line, and other files indent switch cases differently. The codebase should follow one formatter style so that reviews show only real changes, not whitespace noise.

This header is one place where the code doesn't match the style the rest of the project is moving to. In StatusRow, the trailing comments on detail and file sit at a different column from the one on snippet. The declaration of entry_executable is split over two lines even though it fits within the wider line limit the formatter uses. Neither issue changes behaviour. I'll let the formatter's output decide the layout rather than adjust by eye, so that the next formatting run produces nothing.

The same pass touches other files. Case labels move flush with their switch. Short bodies such as connector_executable collapse to a single line. The JSON initializer in row_json gets clang-format off/on guards so its one-key-per-line layout survives. Every edit is whitespace or comments only. No test should change, and the existing suite passing unchanged is the check. Running the formatter a second time should leave nothing to change.